The message dialog does not look like the rest of the program. Its logo comes from the application-wide window icon, not from the main window's own icon and logo, so it can differ from what the main window and other dialogs show. The message dialog should wear the main window's icon and logo whenever a main window exists. A logo larger than the dialog's small logo area should be shown reduced, keeping its proportions, not cut off. This matters because the icon and logo are among the first things a user sees.

Right now frmMessageDisplay fills imgLogo_ with QApplication::windowIcon() rendered at Px(975) square. The dialog knows only its parent, which ShowMessage takes from QApplication::activeWindow(). That may be any window, or none, so it is no reliable source for the program's look. QtMessageDisplay is default-constructed and has no link to the main window either. The main window is now getting its own icon and a separate logo picture, and the message dialog should use those.

I give the constructor an optional mainWindow argument that defaults to nullptr, so existing callers and tests still compile. I keep the parent argument as it is, because parenting to the active window still decides where the dialog stacks. QtMessageDisplay takes the main window in its constructor, and MDIMain passes this. ShowMessage then hands it on. Copying the icon and logo goes into a shared helper in the Qt platform layer, platform::TakeMainWindowLook, so other dialogs can wear the same look. I still need to check what that helper does when mainWindow is null.

The logo can be bigger than the label. After taking the look, I compare the pixmap against imgLogo_'s size. If either dimension is larger, I scale it down into that size with KeepAspectRatio and smooth transformation. Smaller logos are left as they are, never scaled up, and an empty pixmap is never scaled. This depends on the label already having its size during construction, which is probably true from the earlier geometry setup but needs confirming. A test should check that the message dialog's icon and logo match the main window's pictures, and that an oversized logo fits inside the label.